The text I/O layer hard-codes every run file number: the listing, YAF, control, report, report-data and step-output units. Those are the simulation's own files, not the file table's. Only the table's fixed numbers should stay there. The run's units should be described in one place, so openers and callers stop duplicating unit arithmetic and tag lists.

Right now textio's enum holds UNIT_RMS through UNIT_SCRATCH alongside UNIT_STDERR, UNIT_STDOUT and UNIT_INTERNAL. Because of that, OpenFile keeps its own kReports table of unit, slot and tag. DFHDR checks a UNIT_D1..UNIT_D4 range and derives the index as unit - 20. OpenDSfile checks UNIT_DS1 through UNIT_DS1 + 4 and uses unit - 40. I want these unit numbers moved out of textio into the zelk namespace, with a run-file description that each opener can look up by unit and role. Then OpenFile can build its "OpenFile/" tag by uppercasing the entry's label, and the D and DS indexes come from the slot rather than from the unit.

Every caller that spells textio::UNIT_LST, UNIT_YAF, UNIT_DS1 and so on has to switch to the unqualified names, including the test helpers such as openYafAndListing and the SimfileTest fixture. UNIT_STDOUT stays textio-qualified. Tests should pin down that the error paths for unsupported units still fire. They should also pin down that the labels and slots for RMS and the other reports, D1 to D4 and DS1 onward match what the old arithmetic produced.